The display refresh is tied to the main window class. It includes that window's header, emits its signals directly, and looks up each signal's receivers through QMetaMethod pointers to the window's members. Because of this, the refresh cannot be built or tested without the whole main window, and the window cannot change how it publishes these values without editing the refresh. The refresh should depend only on a small description of the values it sends and whether anything listens for each one. The main window should keep its existing signals, so the dialogs connected to them go on working unchanged.

Today DisplayRefresh takes an EthControl pointer. That pointer serves as both its QObject parent and the target of its emissions. After each processed answer, refresh() calls emit m_window->updateAllModulesStarted(), then updateModuleTemperature, then updateAllModulesCompleted, then the supplies/limits signal. It skips each emission when its bit in m_receivers is clear. checkReceivers() fills that mask by building a QMetaMethod::fromSignal for each EthControl signal it emits and asking the window's hasReceivers(const QMetaMethod&), which is a thin wrapper around isSignalConnected. The Signal bit enum lives privately inside the refresh. As a result the refresh knows the window's signal names, its header and QMetaMethod, and the dependency runs the wrong way.

My plan is to pull out an interface, DisplaySignals. It owns the Signal bits (moved out unchanged, including PerChannel as a mask), provides an Each list to iterate over, declares a virtual hasReceivers(Signal), and has one virtual per value: allModulesStarted, allModulesCompleted, moduleTemperature, suppliesTempLimits, plus the per-channel ones. The refresh keeps Signal as a type alias so that listened() stays the same, and checkReceivers() turns into a loop over Each. I could keep the refresh a QObject and connect signals through it, but that would still require the window to re-emit everything, and it would not remove the receiver query. A plain interface is simpler and can be faked in a test. EthControl inherits it privately and implements each method by emitting its existing declared signal, so outside connections are unaffected. Its hasReceivers switch maps each bit to isSignalConnected. PerChannel is a composite, so it returns false and is never queried on its own.

Since the window is no longer a QObject the refresh knows about, ownership has to be split out into a separate parent argument. EthControl passes itself twice. The header comment should say that the window must outlive the refresh. connectNotify/disconnectNotify keep calling forgetReceivers(), so the lazy mask still gets invalidated. While I am here, I am renaming the answerProcessed slot from updateDisplayTimer to refreshDisplay, because no timer is involved. Any other callers of the old name, and any remaining uses of the public hasReceivers(QMetaMethod), need a look.

Edge cases: with a null window the mask stays zero and nothing is sent. The per-channel path still runs refreshRow when any PerChannel bit is listened to, even if no columns changed. A test should use a fake DisplaySignals that reports chosen receivers and records calls. It should check that only listened values are sent, in the order started → temperature → completed → supplies, that a null window sends nothing, and that forgetReceivers() makes the next run query again. Against the real window, it should check that a connected slot still receives each declared signal.